Plain reading files exported from spreadsheets are misread when the level column uses another locale's number form. A German export writes 1.024 for one thousand and twenty-four, or 1,5 for one and a half. Values such as 1.234,5 or 1,234,567.8 are not read the way the column wrote them. Today every level goes through one fixed rule, so such files come in with wrong levels, off by a factor of a thousand, or with lines dropped. Levels should come out as the column meant them, whatever the locale. Where a single value could be read either way, the rest of the file should decide.

Today PlainReadFile takes the third field of each line whose second field is a time, and reads it with num::PlainNumber under Comma::DecimalOrThousands. That rule treats a comma as grouping only in the thousands shape ("1,024" gives 1024, "0,476" gives 0.476) and always treats a point as the decimal mark. That suits an English export and a plain decimal-comma one. It breaks for a locale that groups with points: "1.024" meant as 1024 becomes 1.024. Values with several separators, such as "1.234,5" or "1,234,567.8", do not fit the rule at all.

A single value often cannot settle this. One to three digits not starting with 0, one separator, then exactly three digits reads two ways. Every other shape has one meaning. So I read each level in a new helper, PlainLevel. It splits the field at its points and commas after trimming blanks and a sign. Any other character sends the whole field back to the general reader unchanged. With at most one separator I keep the plain reading, because it is already right for the English form. I note on the PlainReading whether the value reads two ways (twoWays holds the separator) or which way it shows: a point as decimal counts as english, a comma as decimal as otherWay.

With two or more separators the last one is the decimal mark only when both characters occur. All the others must be the same character and group thousands: a leading group of one to three digits not starting with 0, then groups of exactly three. A decimal mark with nothing after it when both appear, mixed grouping characters, or a bad group size gives no value, so the line is not taken as a reading. A comma grouping or a point decimal counts as english; the opposite counts as otherWay. The value is then rebuilt as digits with a point and read with Comma::Decimal.

The two-way values can only be decided once the file is read, so DecidePlainLevels runs at the end of PlainReadFile. If any level shows the other way and none shows the English way, every two-way level flips. If no level shows either way, I fall back on the levels with no separator. If there is at least one and all are below 1000, a point-separated two-way value is most likely a grouping and flips; a comma one keeps its thousands reading. In every other case the plain reading stands. To flip, I take the original field, drop the point for a point case and read it with Comma::Decimal, which turns "1,024" into 1.024 and "1.024" into 1024.

I considered deciding per line, or always preferring one locale. Either gets "1.024" wrong in half the files. The file-wide vote costs two extra passes over readings that are already in memory. The magnitude test only applies when nothing else tells, and it only touches points, where the English reading is the one most often wrong for small-valued series.

Tests should cover each form: two-way values with sign and blanks, single decimal marks in non-two-way shapes such as "342,6", "0,000" and "1.0240", and multi-separator forms in both conventions. They should also cover the rejects: mixed grouping, wrong group sizes, a leading 0 group. Whole files should show the vote: all-ambiguous files with small plain levels, files that show only comma decimals, and mixed files that keep the plain reading. The shared number code also gains a separated-number reader with its own tests. Whether this file should later call it instead of its own helper still needs a look.